The three session commands, save_auth_token, load_auth_token and clear_auth_token, are listed in the command table, but they have no body. A page that calls them only gets the answer "… is not available yet", so the sign-in token can't be kept between runs. They should store, read back and delete the token through the session store the application already has. If that store is missing, each command should fail with a clear message.

Right now build_table gives each command a name, its arguments and an empty third column. The dispatcher answers an empty body with "<name> is not available yet". The session store module already has save_auth_token, load_auth_token and clear_auth_token, which work on a SessionStore. There is now also a Session that owns the data protection together with the store, made once at start-up by make_session and probably registered as managed state in main.cpp. So each body only has to fetch that state with call.app->state<Session>() and pass its store to the existing function. I put the lookup in one helper, session_of. It fails with "the session store is not available" when the state is absent, so all three commands give the same refusal. I chose not to build a store inside each command, because the protection should be created once and live for the whole process.

Errors from the store functions go back out unchanged through runtime::fail. save and clear answer null. load answers the token as a JSON string, or null when no token is saved, since it returns an optional inside the expected. The token argument is already checked by text_arg, so dereferencing runtime::arg should be safe. The dispatch test has to change: the three session commands in a shell with no Session state must now answer "the session store is not available", and the other five must still answer "not available yet". A test with a real Session would be a useful extra.